Tests that work out which thread a call started, by comparing the process's threads before and after the call, can also pick up a runtime helper thread. Under ThreadSanitizer, the first thread created after a fork starts one. The tests then see an extra thread and fail or hang. The count should include only the threads the call itself leaves running.

Today the callers take Tasks() before the call and TasksSince(before) after it, for example around the construction of CPosixCtrlCExecThread or around SetupSignalHandlers in a forked child. Under ThreadSanitizer, the first thread created after a fork also brings up a runtime helper thread. That helper shows up in the difference and gets taken for the ctrl-C thread, so later waits for that set of threads to leave the process probably never finish. I could filter out threads by name, but I don't know the helper's name reliably. Instead, the helper should start and join one throwaway std::thread before taking the "before" snapshot, so any such helper is already running.

I wrap the whole pattern in a helper that takes the starting call as a std::function. Then every caller gets the warm-up, and none can forget it. This needs <thread> included. The callers move their construction into a lambda. In the Ctrl-C test that means declaring the unique_ptr before the lambda and assigning it inside. The tests should pin down that the returned set is exactly the thread the call starts.